Test helpers stop their child processes (the cloud printer peer, simulators, servers, daemons) with separately hand-written terminate/wait/kill sequences that differ in timeouts and in whether they wait after killing. Stopping a child should behave the same everywhere, so that a leftover process cannot outlive a test unnoticed.

The CloudPrinterPeer destructor checks whether m_process is running. If it is, it sends terminate, waits up to 5000 ms, and only then kills and waits another 5000 ms. The rotor simulator, the DHCP server, the supplicant and the update server each have their own variant of this. Some kill first, some wait 10000 ms, some never kill, and none reports whether the process actually ended. I am moving all of them onto one shared helper, endProcess in processend.h. For the peer I keep the existing 5000 ms grace before the kill, passed as an argument.

Other callers change the same way. The update server passes 0, so it kills straight away as it did before. Callers that need the outcome use the boolean result: the rotor simulator's stop() now returns it, and the Xvfb teardown verifies it. Tests should check that a process that ignores SIGTERM still gets killed. They should also check that a process that never started, or has already exited, is a harmless no-op. The destructor itself cannot fail a test, so for the peer I ignore the result.